When the preset bar has something to tell the user, such as a preset that fails to load because its file is missing or damaged, the message only goes wherever the bar's default handling sends it, even while the editor window is open. The user looking at the plugin gets no visible feedback. With the window open, the message should appear in front of the editor, with the window dimmed around a centred box holding the title and text. A click anywhere should dismiss it without reaching the controls underneath. With the window closed, behaviour should stay as it is.

The VSTGUI preset-bar wrapper currently inherits showMessage from KVSPresetBarEditor, so every message, open window or not, goes through the bar's default path. Judging by the existing test wording, that default probably writes to standard error, which a user in a DAW never sees. The wrapper already knows how to put things in front of the editor, since createOverlay builds a container on top, but nothing uses that for messages.

I plan to override showMessage in the wrapper. If getKVSFrame() returns null, the view is closed, and I fall back to KVSPresetBarEditor::showMessage so that case is unchanged. Otherwise I add a new KVSMessageView, sized to the frame's unscaled rect, directly to the frame. I considered going through createOverlay and a KVSViewContainer, but a dedicated VSTGUI view is simpler here. It has to cover the whole window, paint a dim layer plus a centred box, swallow the dismissing click and remove itself. Covering the full frame is also what keeps the click from reaching anything beneath. Using the unscaled rect should keep the box centred whatever the zoom. The header needs a comment noting that the window-closed case keeps the default.

There are edge cases to handle. A message that arrives before open must not leave anything behind in the frame later. The title must be kept so a test can read it back through getTitle. The box rect should be exposed as getBoxRect so geometry can be checked. The message view is added last, so it should be the frame's topmost child.

The test first calls showMessage while the view is closed, then opens and paints, and samples a panel pixel at (70, 154). It then shows a real message and checks several things. The last frame child is a KVSMessageView with the right title, and the box is centred horizontally to within a pixel of kWidth/2. The sampled pixel changes colour, which shows the dimming. There is enough bright ink in the band where the first text line sits. Clicking on the title rect leaves exactly one view in the frame and an empty editor log, so the click closed the message and reached nothing else. I'll also save a PNG to the artifacts directory for visual review.